The zvutil command-line tool is missing several everyday utilities. Users want to gzip and gunzip files, scramble or unscramble a file with a key, look up localized texts and check localization files, find a file along a search path (`which`), and ask whether a process is running (`ps`). All of these should print paths and text in the same encoding that arguments arrive in. Library errors should be reported the same way in every command, with their causes listed.

Right now each command source that prints wide text keeps its own private helper for it. The path commands have `narrow` and `hostOf` in an anonymous namespace, with `narrow` going through getMBCS on Windows. The convert command has its own `forOutput`, which picks the ANSI code page on Windows and 65001 elsewhere. The new commands (which, ps, gzip, gunzip, scramble, loc) all need to print host paths and wide text. Copying the helper once more would leave several versions that may already disagree on Windows. So I am moving one version, `narrowForOutput`, next to `wideFromArgument` so the two directions match, and making `hostOf` public in the shared header. `hostOf` still falls back to the library name when `hostPath()` is empty. Error reporting has the same duplication risk, so `printException` gets one shared declaration that prints the localized text and then each cause on its own line.

The header only needs forward declarations of `zv::exception` and `zv::fsEntryName`, which keeps heavy includes out of every command file. The existing callers in the path and convert code switch to the shared names. Tests should check that the path commands' output is unchanged, that a non-ASCII argument round-trips through `narrowForOutput`, and that a raised exception with causes prints one line per cause.